Several tests count the debug lines a child writes to standard output, but the logger can also echo the main log's text to standard output. That echoed copy gets mixed into what the tests examine. The checks should judge only genuine stdout output and ignore the echo, so they stay reliable.

In EachRankReachesItsDestination, the loop hands Out() straight to Bodies for the from–to range. Each body either matches the expected "[DEBUG][debugLine][Line …]:debug 7" text and is counted, or falls into the else branch. The comment already admits that stdout also carries whatever the echo copied before it stopped. So lines that really belong to tapfuzz.log can reach that else branch or skew debug_lines. Filtering by a "[DEBUG]" prefix would hide the symptom, but it would also hide genuine stray output that the else branch is there to catch.

The better fix is to remove the echoed copy, using the log as the reference for what was echoed. I am adding a shared helper, WithoutEcho(stdout, log), in its own header. Here I pass it the contents of folder + "tapfuzz.log". The same pattern applies to the options, draw and library-parse tests, which read mainLog()/MainLog() in the same way. The helper has to cope with an echo that stopped early, possibly partway through a line, and with no echo at all, where stdout must come back unchanged. Tests should pin down that genuine debug lines keep their count with the echo on, and that non-echoed stray output still fails.